Every query currently prepares its SQL from scratch and finalizes it when done, even when the same text runs again and again during a report run. Repeated queries should reuse their prepared form, never carrying values over from a previous use, and without holding unbounded resources or outliving the connection.

Right now the SqlStatement constructor always calls sqlite3_prepare16_v2 on the text, and the destructor always calls sqlite3_finalize. For a query run many times with different bindings, that repeats the parse and plan work on every use. I'll give the Connection a cache of prepared statements keyed by SQL text. The constructor first takes from it and only prepares when nothing is there. The destructor gives the handle back while the connection is still open, and finalizes it otherwise. I key on the real SQL, which I keep in a new m_text, and not on m_sql, because m_sql may hold the shown text instead. Taking the statement out rather than peeking at it means one in use is never handed out twice. A second concurrent statement with the same text just prepares its own.

The cache itself has to decide what it keeps. That means only queries, not updates, at most one per text, a capacity bound, and a reset with bindings cleared on give-back. Connection::close must clear it before sqlite3_close_v2. A test should pin down that the handle is reused, nothing stays bound (SiraNo = NULL gives no row), a concurrent use gets a fresh handle, an UPDATE isn't kept, the size caps at capacity, and close empties it.